The terminal's start screen paints the home panel's picture, a drawn knitting machine, every time the program starts, and this slows startup. The picture is always the same at the size the layout gives it, so the start screen should show it ready-made. It should fall back to painting only when the size differs.

Today BuildHomePanel sizes the Picture2 label, calls HomePicture(size) and sets the result as the pixmap. The function paints the whole machine on every start, though the size the layout gives the label is fixed. I want the build to do that work once: a build tool paints the picture at the layout's size and compiles the pixels in, and a lookup, BakedHomePicture(size), returns them for that size and a null image for any other. The home panel uses the built image when it isn't null. Otherwise it paints as before, so a layout change never breaks the screen, it only loses the speed-up. The WA_OpaquePaintEvent reasoning still holds, since either image covers the label.

The risk is drift. The layout's size may move away from the built size, or the drawing code may change while an old copy is still built in. A layout test should check four things. The label's size must get a non-null built image. The built image must equal a fresh HomePicture, and the label's pixmap must match it after conversion to RGB32. A neighbouring size must return null. The new tool must also pass the version and help test that every program passes, and the HomePicture header comment needs updating.